The device simulator cannot yet be told how a simulated production switcher (type 0xA5) should respond when a camera name is sent to it. Testing the client's handling of accepted, refused or unanswered name updates therefore isn't possible. The device description should accept a "names=accept|refuse|silent" option, with accept as the default. Other device types should reject the option with a clear usage error.

Today parse_device_config walks the comma-separated key/value items, collects the keys it has seen and throws UsageError for anything it does not know. Afterwards it checks the required keys and rejects signal= on devices without multiviewer windows. Nothing in it describes how a switcher answers a camera name, so a names item would fall through as unknown. The header is getting a NameAnswer enum and a names field on DeviceConfig that defaults to accept. My part is to parse the value and check where it applies. A small parse_name_answer that maps the three words and throws a UsageError naming the bad value matches how parse_split and check_address report errors.

I could have reused the faults mechanism, for example a bare flag like silent. But the answer is a three-way choice, and it only makes sense for one device type. So it gets its own key with a value, and I reject it after the loop when the type is not device_type::kSwitcher. I test seen rather than the field, so that an explicit names=accept on a multiviewer is still refused. Tests should cover each of the three values, the default when the option is omitted, an unknown word, names= on a non-switcher, and names given without a value. The simulator's switcher side probably still needs to act on the field.